The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, such as long signatures, conditions and ternaries. Other statements are broken across lines even though they would fit on one. Where a long expression is split, the operator sometimes starts the next line and sometimes ends the previous one. I want every file to follow one consistent layout so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

The numpad dialog code has a few lines that break the layout the rest of the tree roughly follows. The constructor signature runs long with the parent argument on the same line. The check that elides the title, which compares the wrapped bounding-rect height against two line spacings, sits on one very long line. The line that builds each key's object name, using the dot/digit ternary, also runs past the usual width. Going the other way, the ASCII check in keyPressEvent is split before the trailing && on the unicode() < 128 test, even though the whole condition fits on one line.

I don't want to fix these one by one by hand. The same drift shows up in the picker code, the customer form and the picker tests, so the sensible fix is one mechanical formatting pass over the whole project with a single style. In that style, lines wrap at a fixed width, long binary expressions break after the operator rather than before it, and anything that fits is joined back onto one line. Running a tool once keeps the result reproducible, and later edits can be checked against the same rules. Hand-tuning each file would only bring the inconsistency back.

The main risk is changing meaning by accident, so I keep the pass purely about whitespace. Every token has to stay where it is: the elide width arithmetic, the numpadKey_dot special case, and the digit-or-dot test combined with the below-128 guard. Since nothing semantic moves, the existing tests for the numpad, pickers and customer form should pass untouched. The test sources get reformatted too, with the same expected strings. A format check in the build would probably be the right way to keep the style from drifting again.